Merging scanned pages into the shared word data spends much of its time waiting on memory. The form table and the per-word counts grow past the cache, and every form in a piece lands on a random slot or word entry, so each lookup stalls. This happens both in the readers' batch resolution and in the writer's per-piece loop. Hide those misses so merging gets faster, with the same results as today.

Today ResolveForms walks a piece's forms in runs of kRun under a shared lock, and for each form calls data_.forms.Find with the form's text and hash. AddPiece then walks piece.forms and calls TakeForm on each one. It takes the unique lock only when it reaches the first form whose known field is kUnknown. Each Find touches a slot chosen by hash, and each known form bumps an entry in data_.words indexed by known_word. Both tables are large and the accesses are scattered, so the loops run one cache miss at a time. The fix is to issue prefetches ahead of use. In ResolveForms the run structure makes this easy. Before the existing loop, under the same lock and over the same [from, to) range, I make a first pass that calls a PrefetchSlot(hash) on the forms table. That method probably has to be added to the table class. Then the lookups in the run overlap.

AddPiece has no runs and must not change when the lock is taken. Instead I switch to an index loop and look kAhead (8) forms forward. For a known form I prefetch &data_.words.data()[known_word]. For an unknown one I prefetch its hash slot. The bounds check i + kAhead < size keeps the prefetch inside the piece. A prefetch only hints the cache and never changes contents, so it is harmless to run before the lock is held. Tests should confirm the resulting word data is identical, including for pieces with fewer than eight forms.